A scalar subquery or EXISTS that SQLite runs is currently stepped to its end, even though only its first row matters. If a later row fails, for example with an error, the whole statement raises an error that SQLite itself would never meet. Such subqueries should stop after the rows they need, as SQLite does, while IN subqueries still read every row.

Today the binder's subquery hook takes only the select. For a value subquery or an EXISTS, BindNode calls m_subquery and StepSqlite keeps calling sqlite3_step until it returns something other than SQLITE_ROW. Any error on a row after the first therefore becomes an Unsupported error ("SQLite failed a part"), and RaiseWhereNeeded reports it. SQLite evaluates these subqueries lazily and stops after the first row, so it never reaches that error. To match, I am adding a row limit to the Binder::Subquery signature and passing it through SubqueryRows, RunInSqlite and StepSqlite. Value and EXISTS pass 1, and BindInSelect passes SIZE_MAX because IN needs every row.

StepSqlite has to count rows and stop at the limit. Stopping there leaves rc equal to SQLITE_ROW, so the error check must treat that as success. When the select reads native tables, it goes through Run, which ignores the limit. That path probably still needs a look. A test should use a scalar subquery whose second row raises an error and expect no error, and should also check that an IN subquery still sees every row.